The link's classroom state now keeps some table rows, such as the watchdog counts, in memory and writes them to the database later. Statements that other code runs through the database's public calls can then read stale rows, or overwrite changes the state has not yet written. Every ordinary statement needs to see pending writes, and the in-memory copy needs to pick up changes made by others.

Right now Database runs ExecuteStatement, ExecuteRecord and OpenQuery straight against the connection, so nothing outside knows a statement is about to touch the tables. The state writer caches rows of KONGZHI (and probably views over it), so I want a hook that fires before each statement and, if it succeeds, after it. Before, the holder writes what is waiting, so the statement sees it. After a success, it re-reads what others changed. I'll add a single std::function member with a setter, rather than a signal, because only the link's state writer uses it.

The watcher's own writes go through execCached, which is not told, so it can't recurse into itself. ExecuteRecord may queue while the connection is away, so I'll split the body into a private executeRecord and wrap it. I also re-check m_watch after the call, because the statement may have cleared it. ExecuteStatement fires "done" only when ok is true. Tests should pin the watchdog counts being read from memory while lianjie still lands in KONGZHI.